Updating a server's plugin list during an install has two problems. It writes PlugList.txt in place, so a crash or full disk can leave a half-written list. If something odd sits at that path, such as a FIFO, opening it can hang the install job. A failed update is also never reported. The list should be replaced whole or left untouched, and the caller should learn when the update failed so the install of that root shows as failed.

Today `updatePluginList` returns nothing. It finds `mir200` and `PlugList.txt` with `existingNameIgnoringCase`, reads the file with `readWholeFile` and writes the result back with `writeWholeFile`. The open-and-write happens in place, so a write that fails partway leaves a damaged list, and a FIFO at the path can block. I'll reuse what the file-copy code now relies on. `examineDestination` classifies the path without opening it: a missing list returns true, anything that is not a regular file returns false, and a regular file is read with `readRegularFile`. `replaceFileContents` then writes a temporary file beside the list and renames it over the old one. An empty or unreadable list still counts as success.

The root installer already builds a `CaseInsensitiveNames` cache while copying records. So I'll take an optional pointer to it, which saves scanning the folders again, and fall back to a local cache when none is passed. The header needs `case_path.h` for that type. `installIntoRoot` should combine the returned bool with the copy result. Tests should pin down that a FIFO at the list's path returns false without blocking, that a missing list is not created, and that text after the first NUL is ignored.